Each GUI test file's session helper carries its own copies of the same input-simulation code: finding a named child or aborting, focusing and retyping a line edit and then pressing Enter, and clicking a button and flushing events. These copies drift apart, and clicks only work on buttons. I want one shared set of input helpers that every test uses, so behaviour stays consistent and simulated clicks work on any widget.

Today Session::find looks up a child of the main window with findChild and calls qFatal with "no child %s" if it is missing. Session::type focuses the QLineEdit, selects all, sends keyClicks and then a Return key. Session::click requires a QAbstractButton, sends a left mouseClick and then runs QCoreApplication::processEvents. Other test files probably repeat this logic, so I am moving it into a shared support header, support/userinput.h. It provides childOf, typeAndKey and click in the kavelo namespace, and the Session methods become one-line wrappers. The fatal-on-missing behaviour and the select-all-before-typing behaviour have to carry over into the shared code.

For click I now look up a plain QWidget rather than a QAbstractButton, so the shared helper has to handle any widget. The member function has the same name, so I call kavelo::click with the namespace, because an unqualified call would find only Session::click and fail to compile. typeAndKey takes the key as an argument, so callers can choose Return or Escape. The other test files that have their own copies still need a look and should switch to the header too. The tests themselves should check that typing replaces existing text, that a click on a non-button widget is delivered and that its events are processed, and that a missing child still aborts the test.